Opening a record view with many fields is slow because every field label and control gets its font set explicitly, even when that font is already the window's font, and each change triggers a round of font-change events. Layout should skip redundant font work so large records open quickly. Labels and controls must still end up with the correct fonts, and label widths must be unchanged.

Today `LayoutFields` calls `setFont(labelFont)` on every `QLabel` and `setFont(font)` on every control. It then measures each label twice: once in `labelFont` for `LabelWidth` and once in `font` for `LabelTextWidth`. The window itself is meant to carry the dialog's font, which I should confirm. If so, a label created as its child already inherits that font, and setting it again only costs change events. I plan to compute one `sameFonts` flag, true when the label font, the dialog font and `this->font()` all match. When it holds, I skip the label `setFont` and reuse `LabelWidth` as `LabelTextWidth`, since both measurements would use the same font anyway.

For controls, the window's font is probably inherited, except for the `TRvControlKind::Lent` kind. That kind probably does not pick it up, so it still gets `font` set explicitly. If some non-Lent control does not inherit the window font, it would now keep the wrong font, so I need to check how the window's font is set. A test should check that the label and control fonts resolve to the dialog's fonts, both when fonts match and when the label font differs. It should also check that both width values are unchanged.